The coverage readers for the JSON coverage report and for LCOV tracefiles write straight into the suite builder: they append item names to its raw fault list, add each test with fixed cost and severity, and the JSON reader stamps the item noun itself. That ties coverage reading to building one kind of suite, so nothing else can take in coverage without a suite builder. I want these readers to hand on what they find (items, and each test with the items it covers) to whoever calls them, and the caller should decide how the items are named. The suites produced today must not change.

Today `CoverageEvents` holds a `SuiteBuilder&`. When the first context under a line is seen, it takes the current size of `builder.rawFaultNames` as the item index and pushes `path[2] + ":" + path[4]`. After parsing, `readCoverageJson` calls `addTest(builder, name, 1.0f, 1, covered, 0, error)` for each test, then sets `builder.suite.itemNoun = "covered lines"`. The LCOV reader repeats the same pattern in `readItem` and `readLineRecord`, joining the file name and key with a colon. The reader therefore knows how items are named and indexed and how tests are weighted, and that belongs to the suite, not to the parsing.

I am putting a small sink between the reader and the builder. It has one call that adds an item from a file and a place and returns its index, and one that adds a test with the items it covers. The reader keeps its own maps from key to index, exactly as now, and only asks the sink for an index the first time it meets an item. The adapter over `SuiteBuilder` keeps the "file:where" naming, cost 1.0 and severity 1, so suites stay the same. It also takes the item noun at construction, which lets the caller of the LCOV reader choose "covered lines", "covered branches" or "covered functions" from `options.items`. I chose an interface over a callback pair or a template because the readers are already compiled separately and LCOV threads the sink through several helpers.

One edge case is that the noun is now set when a test is added, not once at the end, so a report with no tests leaves it unset. I need to check that `finishSuite` rejects such a suite anyway. Callers in the reading entry points have to build the adapter, and the headers need the sink declared. A test should show that JSON and LCOV inputs produce the same item names, order, noun and test weights as before, including a duplicate test name error.